Decoding a data payload currently runs every store through the column-filtering logic, even though only tools and tests ever ask for a subset of columns. The normal decode goes through the filtered entry point with an empty filter, and the annotation step carries an optional filter with a branch on every call. I want the everyday decode path to be the plain, unfiltered one, with column filtering kept as a separate convenience layered on top. The observable behaviour must not change: a refused column that is filtered out is still no error. The Python binding's dead handling of data bodies should also go.

Right now `AnnotatedDataStore::deserialize` just forwards to `deserialize_filter` with a null `keep`. `annotate` takes a defaulted `Keep` and splits on it. With a filter, it walks the columns and the sorted `wire.refused` list together. It skips unkept columns, advancing past their refusals, and fails on the first refusal of a kept column. Without a filter, it fails on the first refusal, fills `column_indices` with 0..n-1 and moves the columns across. So the data path drags along a `std::function` parameter and a branch that exist only for tools.

I am making `annotate` take just the wire store and the field list, doing only the unfiltered work. `deserialize` will call `DeStore::decode` and then `annotate` directly. `deserialize_filter` becomes a wrapper. Before annotating, it drops from `wire->refused` every entry whose column `keep` rejects, so refusals of unkept columns no longer make `annotate` fail. After annotating, it compacts `columns` and `column_indices` in place, keeping only accepted positions and recording each one's original index. I considered keeping the filtered walk inside `annotate` behind a separate overload, but that still leaves filtering knowledge in the core step. Pre-pruning the refused list plus a post-pass keeps `annotate` ignorant of filtering entirely.

There are some edge cases. The pruning only runs when `fields->size()` equals the column count; otherwise indexing `(*fields)[r.first]` could go out of range, and `annotate` reports the count mismatch with the same message as before. `std::erase_if` keeps order, so the failure message is still that of the first kept refused column, matching the old walk. The compaction writes to index `kept`, which never exceeds `i`, so moving within the same vector is fine. The fields have been moved into the store by then, so the post-pass must read them through `store->fields`. One difference is that `keep` now runs twice for a refused column, so it must be deterministic. That is reasonable for a tools-only predicate, and the header should say that this path is not for data.

The header changes to match: `annotate` loses its `keep` argument and moves above `deserialize_filter`, which gets a comment about its purpose. Any caller passing a filter to `annotate` needs a look. In the Python binding, the socket side decodes every data update itself as `ws_response::Data`, so a `ts::update::Data` binary body should never arrive. I will drop the `prepare_data` branch for it and make its `deliver_binary` visitor case a no-op, which also removes the `Prepared` parameter from `deliver_binary`.

Tests should pin down several things. Plain `deserialize` succeeds with identity indices and fails on any refused column. `deserialize_filter` succeeds when a refused column is filtered out, and its `column_indices` give the original positions of the kept columns, in order. It fails with the refused column's own message when that column is kept. A field/column count mismatch yields the same error from both entry points.